The shell list view and the shell tree view each declare their own root-folder and object-type enums, though both mean the same thing. Code that passes these settings to the shell converts them by casting at each call site. Forms set the `Root` and `ObjectTypes` properties on both controls. Those properties should take one shared type, so a value means the same on either control and converts to the shell's types in one place.

The list also needs one consistent response after it runs a shell command on an item. Depending on the result, it should open a folder, start renaming the item, or re-read the folder and select any folder the command just created.

At present `TShellListView` defines `RootFolder` and `ObjectType`/`ObjectTypes` as nested enums, registers them with `Q_ENUM` and `Q_FLAG`, and declares the flag operators at the end of the header. The tree view has its own copy. Where it reaches the shell it does `Shell::RootFolder(root)` and `Shell::ObjectTypes::fromInt(m_objectTypes.toInt())`. Those casts only work while the two sets of enumerators keep the same numeric values, and nothing ties them together.

My plan is to put the enums in one shared home, `Views::ShellControls`, and have each control inherit its `Types`. The nested names `RootFolder`, `ObjectTypes`, `rfDesktop` and so on then still resolve inside the class, and existing member code keeps compiling. `toShell` becomes the single conversion point, and the tree view already calls it that way. A free-standing namespace enum would also work. However, inheriting keeps the class-scoped spelling that code and forms already use. The `Q_PROPERTY` lines have to name the fully qualified types, because moc does not see through the base class. The local `Q_DECLARE_OPERATORS_FOR_FLAGS` goes away because the flags no longer live in this class. The include changes from `ShellTypes.h` to `ShellControls.h`. Other users of `TShellListView::ObjectTypes` or of the old include probably need a look.

The second part is the list's response after a command. Today `runItemCommand` and probably the drop and menu paths each decide on their own what to do next. I want one private `followOutcome` that takes a `Shell::MenuOutcome`, the item as a `QPersistentModelIndex`, its id as an optional, and an optional new-folder name. A forward declaration of `Shell::MenuOutcome` is enough in the header, so the header does not pull in the menu code.

The persistent index matters because the command may already have changed the model, and a plain `QModelIndex` could point at the wrong row. The id is optional because the item may no longer exist, or there may be no item at all, for example after a command run on the folder background. `newFolder` defaults to empty for commands that create nothing. In that case re-reading the folder should keep the usual selection rather than search for a name.

Tests should set `Root` and `ObjectTypes` through the property system on both controls and read back the same values. They should also check that `toShell` maps every enumerator and flag combination correctly. For the outcome handling, they should cover a command that creates a folder and see the list re-read with that folder selected. They should also cover a rename outcome on an item whose row moved, and check that editing opens on the right item.